With "-DEBUG", the IDE's token view shows no variable memories, so nobody can check what the compiler laid out. After a compile, the view should show the global memory, the memory maps on Pyxon, and the image's bytes. For large images it should stay silent.

At present TCompileInput carries no request for a memory dump, and TCompileResult returns only the image, the lengths and the error. The memory maps are gone once compilation ends, so the text has to be written while the compiler still holds them. It cannot be rebuilt afterwards by the builder or the window. So I add a memoryDump flag to the input and a memoryDump string to the result. The text is cp1252 with lines ended by CR LF. It holds the global memory and, on Pyxon, the first 1000 bytes of every map in decimal under its header.

The dump is skipped for an image of kMemoryDumpImageLimit (6000) bytes or more. I make the constant inline constexpr in the header so the builder and the compiler share it. The flag is set only when the memo is visible, so normal builds pay nothing. Tests should pin down three things: the dump is empty when not asked for, it is empty at 6000 bytes and over, and it is filled below that.